The BMP reader only handles 16-bit bit-field bitmaps, and only as 5-6-5 or 5-5-5. It picks between them by the green mask. Real files (bmpsuite's rgb32bf, rgb32-111110, rgba32, rgb16-231, rgba16-4444) use 32-bit pixels, unusual channel orders or widths, and alpha masks. These decode wrongly or not at all. The reader should apply the masks the header actually gives, keep alpha when it is present, and match reference renderings.

Today DecodeBitFields16 takes an is565 flag derived from kGreenMask565. It hard-codes a green shift of 6 or 5 and writes 24-bit output. Any other layout is misread: 2-3-1, 4-4-4-4, one byte per channel in odd order, 11-11-10. Alpha is dropped and 32-bit bit fields are not covered. Rather than adding more special-cased layouts, I'll read the masks generically. For each channel I find the lowest set bit and the largest value the mask selects, then scale to 8 bits with rounding. A zero mask yields 0, or 255 for alpha.

Where the masks live depends on the header. After a 40-byte header they follow it. In longer headers they sit at bytes 40..51, with alpha at 52..55 only from 56 bytes up. The 64-byte OS/2 header has none. With no colour masks I fall back to 5-5-5 or 8-8-8 and keep any alpha mask. At 16 bits I clip masks to 16 bits. Output is 32-bit at 32 bpp or when alpha is present, otherwise 24. Whatever sets picture.bpp and the consumed size probably needs checking too. Tests should compare the bmpsuite files against their PNGs and cover each header kind.